When a large 0/1 text file is imported, the start question states the symbol count as if it were exact. Only part of the file is scanned, so the real count can be larger. The dialog should say "at least" in that case. Separately, kernel files that report 4096 or 0 bytes whatever they hold should be measured by what is actually read.

Today askStart receives only the file name, the total and the last possible start. The text always reads "enthält N Symbole", yet for a digits-form import the caller counts only as far as the scan reached. When the file's size exceeds what was scanned, that count is a lower bound, and calling it exact misleads the user. The caller knows this: scan.form is ImportForm::digits and scan.fileSize is greater than scan.scanned. So I pass a bool atLeast into askStart rather than having the dialog work it out. The dialog just inserts " mindestens" into a new placeholder, which shifts the later placeholders by one. The interface declaration and any fake used in tests have to take the new parameter too. The file name now goes through the existing shownFileName helper in window/fileio.h rather than QDir::toNativeSeparators, so the QDir include can go.

The test for atLeast depends on fileSize being right. readFilePart therefore now sets size to offset plus the bytes read whenever the read ends early, on both the POSIX and QFile paths. Without that, kernel files reporting 4096 or 0 bytes would give a wrong fileSize. Tests should check that the dialog text includes "mindestens" only for a partly scanned digits file. They should also check that a short read reports the size that was actually read.